The C++ sources, the Qt tests among them, aren't laid out consistently. Many lines run past the width the rest of the code keeps to. Long calls and conditions are wrapped by hand in differing styles. One include list is out of alphabetical order, and spacing in an endless for loop is irregular. The whole tree should read as if one formatter produced it, so that running that formatter over any file leaves it unchanged. That keeps later changes free of unrelated layout noise and lets a formatting check be enforced. Behaviour must not change at all.

The test fixture for the asset root lays its code out by hand. In make, the cleanPath call sits on one long line. In install, the call that builds the data folder path is wrapped with continuation lines aligned under the opening parenthesis. The EXPECT_EQ in AnInstalledGameFindsItsDataFromItsOwnFolder and the ASSERT_TRUE around QDir().rename both run past the line width. The range-for over the build folders in AProgramOfTheBuildTreeFindsTheLinkAboveItsFolder is split in the middle of its initializer list. Other files have the same kinds of drift: an fprintf in the asset lookup, the command-line option declarations, screenshot helpers, and a test main. In one file QTimer is included before QPixmap, and the lookup loop is written as `for (QDir folder(programFolder);; )`.

The cause is simply that these files were edited without running the project's formatter, probably clang-format with the project's settings. I could hand-fix only the worst lines. But that would leave the style still set by whoever last touched each line, and the next formatter run would churn the same lines again. So I run the formatter across every affected file in one go and accept its choices as they are. Sometimes it breaks right after an opening parenthesis and indents the arguments. Sometimes it keeps the first argument on the line and aligns the rest. It moves `.canonicalPath()` onto its own continuation line, breaks a range-for after the colon, and sorts the include block.

The edge cases all concern meaning, not layout. String literals must not be altered. The formatter moves the long help text for the drive option onto its own line but does not split it, so the user-visible text stays the same. The scale help text was already split into adjacent literals, and it stays that way. The ternary that picks help text or version output only gets re-wrapped. No logic, names or literals change anywhere.

Nothing else needs updating beyond the files the formatter touches. For testing, the existing suites, including the AssetRoot tests, should pass without any edits to their expectations, because the behaviour is identical. A formatting check in the build or CI, if one is wanted, would keep this from drifting again. Whether such a check exists still needs a look.